Each channel's colour in the results table and on the time and spectrum plots is picked by row position. Removing or adding a channel therefore recolours the others, and the only colour cue is the text colour of the channel number. Colour should belong to the channel: the same on the table, on both plots and on a swatch beside the visibility check box, whatever the row. The table should also show the value with its unit after the unbalance. Ctrl+C on a row should give the export's column titles, with the lamps as words. The spectrum plot needs headroom above its range for a line drawn beyond it.

Today the main-window test pins colours to row order: blue, red and dark green for the first three rows. It checks the channel-number item's foreground and the pens of the row's time and FFT graphs against that list. So the window probably takes the colour from the row index. When channel 2 is disabled and channels 5 and 16 move up a row, they would take over the colours of the rows they land in. I want the colour to come from the channel index through the colour rule in ResultRules. Channels 2, 5 and 16 are indices 1, 4 and 15, so the expected colours are channelColor(1), channelColor(4) and channelColor(15).

I could keep a per-row palette and try to carry colours along when rows are rebuilt. Deriving the colour from the channel is simpler and stable by construction, and it is the same rule the rest of the results logic can use. To keep the test tight I'll use a small helper that returns the row's colour only if four places agree: the number item's foreground, both graph pens, and the DecorationRole colour that now draws a swatch next to the check box. If any one of them differs, the helper returns an invalid QColor, so a single comparison per row catches a mismatch anywhere.

The edge cases worth pinning are removal and insertion. After channel 2 is switched off, rows 0 and 1 must carry channel 5's and channel 16's colours. Then I enable channel 1, index 0, and call updateConfigUi. It lands in front, so row 0 must be channelColor(0) and channel 16, now in row 2, must keep its colour. The existing checks on text, check state and column width stay as they are.

The table gains two columns, "Значение" and "Ед.", shown after the unbalance. The first-start test therefore expects 20 columns instead of 18 and gets a comment saying where the extra two come from. The FFT plot's default visible range moves from −150..0 to −150..10. The stored axes config keeps its defaults, and only the drawn range gets room above the top for a line that lies beyond the channel's range. The check reads the yAxis range directly.

For copying, the table already carries a TableCopyAction. I want its output to match what the export writes, so a pasted row lines up with saved files. The lamps should come out as words rather than whatever the LED widgets leave in the cells. In lineLeds, after the LED states are set, I'll select row 0 and trigger that action. Then I read the clipboard and expect exactly two lines. The first line, split on tabs, must equal MeasurementTable::resultColumnTitles(). In the second line, cells 3 to 5 must be lampText of LedGreen, then the short-circuit state, then the open-circuit state the test set up. That locks in both the titles and the lamp order without depending on the exact number formatting of the other cells.

Beyond the window itself, this needs includes for QClipboard, the snapshot header that declares MeasurementTable, resultrules.h and tablecopyaction.h, and a using-declaration for channelColor. I'll also put the include lists back in alphabetical order. The window code still needs a look so that rebuilding rows assigns colours by channel and fills the swatch. The copy action also has to use the export's titles and lamp text rather than the raw cell contents.